Removing a folder tree, such as an old install or the updater's work folder, today goes through everything below it, mounts included. If a user's folder is bind-mounted inside the tree, or a stick or tmpfs is mounted there, the removal empties what that mount shows, which is the user's own data. The removal should stay on the tree's own mount. Mounts, and the folders holding them, should stay, the rest should go, and a "busy" failure should be reported. It should also refuse outright to remove the root folder, the home folder or any folder above home.

Right now `remove_tree` resolves the path as written and lstats it. A link is unlinked and a non-folder is refused with ENOTDIR. Otherwise `remove_folder_at` recurses: it opens each folder with O_NOFOLLOW, reads it with fdopendir, unlinks files and descends into folders. It never asks whether a child folder sits on another mount. A bind mount of a user folder inside the tree, or a tmpfs further down, gets emptied like any other folder. A file bind-mounted onto a file fails its unlink with EBUSY, and that failure stops the whole removal. Every level also keeps its DIR open until its children are done, so the number of open descriptors grows with the depth. The two other callers use `fs::remove_all`, which crosses mounts in the same way.

To decide "another mount", the device alone is not enough, because a bind mount of a folder on the same file system has the same device. So I take statx with STATX_MNT_ID and record device, inode and mount id for every opened folder. When the kernel does not return a mount id, I compare devices only. A child folder whose mount differs from the top's is kept in its parent's kept set. A file whose unlink returns EBUSY is kept too. A folder that ends up holding anything kept is not rmdir'd; it is added to the kept set of the folder above. When anything was kept, the end result is EBUSY, after everything else is gone.

I don't want descriptors to grow with depth, so instead of recursion I walk the tree with an explicit stack of levels. Each level holds the entry name, the recorded place, the folders still to visit and the kept names. Only the current folder and the top are open. A sweep removes the non-folders and lists the folders. When a level has no folders left, I sweep it once more, and if it is still clear I go up. Going up opens ".." and checks it against the recorded place of the level above. If the folder was moved away meanwhile, I reopen the level above from the top by its names, checking each step. If a step is no longer what it was, I give ENOENT. This is more work than the simple recursion, but it holds on trees of any depth.

There are edge cases to handle. A folder may be replaced by a link or file between readdir and openat; then ELOOP or ENOTDIR leads to an unlink, and never to following the link. A file may be replaced by a folder; then EISDIR moves the entry to the folder list. The top folder may be swapped between lstat and open; I compare its device and inode and give ENOENT if they differ. For the protection, I check the root and every folder from an absolute $HOME, and from the user database's home, up to "/", comparing by device and inode. Relative values are ignored.

For callers I need a richer result than a text. `remove_folder_tree` returns an errno plus a refused flag, and `remove_tree` maps that to `remove_refused_text` or the os error text. This keeps its Status signature for existing callers. The header still needs `RemoveFailure`, `remove_refused_text` and the new declaration. The helper's `remove_tree` switches to the new function and `remove_work_dir` to `platform::remove_tree`, and both handle a file or a link themselves before calling it.

A test should run as root, in a private mount namespace. It should bind-mount a user folder onto a folder in the tree and a user file onto a file in it, and put a tmpfs deeper down. Then it runs the delete and checks several things: the log shows the "Device or resource busy" failure, the user's files are intact, the tmpfs content survived, and exactly the mounts and their ancestor folders are left.